Two test suites each hand-roll their own way of catching the debug lines the code under test writes. Each keeps a file-level global list and installs a message handler by hand, and they differ in small ways. I want one shared way to capture logged lines that every test can use, with the captured lines tied to a single capture rather than to a global. The shared test support header also needs to be usable from tests that are not built with Qt Widgets.

Today the user store test keeps a global `capturedLines`, a `captureLine` handler that appends every message, and a small RAII struct that clears the list and installs the handler on construction. On destruction it installs `nullptr` rather than whatever handler was there before. The HTTP core test has its own `capturedLines` and `captureDebugLine`, which keeps only `QtDebugMsg`, and it saves and restores the previous handler by hand. Two copies of the same idea, each with different behaviour, is the thing to fix.

I'll have both tests use `testsupport::LogCapture` from the shared support header, which exposes the captured lines through `lines()` on the capture object. Because the lines now belong to the capture, the user store assertions have to run while the capture is still alive. So I move each `QCOMPARE`/`QVERIFY` inside its scope, and in the history-saving test I just let the capture live to the end of the function. In the HTTP test the capture has to end before the later assertions, and a scope block would be awkward there, so I hold it in a `std::unique_ptr`, copy `lines()` into a local, and `reset()` it. I still need to check how the shared capture treats non-debug messages, since the two old handlers differed on that.

The support header currently pulls in `twobtndlg.h` and other widget headers unconditionally. I'll move those includes and the widget helpers behind `QT_WIDGETS_LIB` so non-widget tests can include it. The existing expectations should hold unchanged: the `uuid:` line on first load, nothing on the second, and the two path lines when saving history.